When a document is split by keeping only some pages, a part that starts partway through a run of pages with one page style gets the wrong header or footer on its first page. That style's separate first-page header or footer appears, even though the source page showed the ordinary one. The check that compares each kept page with its source page also ignores text boxes, frames and drawn shapes, so an object left pinned to the wrong page goes unnoticed. Each part's pages should look like their source pages, including headers and floating objects, and the check should catch it when they do not.

Today `pageText` builds a fingerprint of a page from its look, body text, list labels, header and footer. After a cut, the saved part is compared page by page against the source. Floating content is not part of that fingerprint. A shape anchored to the page by number, or a paragraph-anchored text box whose paragraph moved, can end up on a page that now holds different text, and the comparison still passes. So I want the fingerprint to carry the texts of the objects that stand on the page.

For that I walk the document's draw page and keep only objects that expose an `XText` and have some visible text. I simplify the whitespace and replace digit runs with `#`, because a box often shows a page number or page count, and those change legitimately after a split. To place each object, I use `AnchorPageNo` when it is anchored at the page. Otherwise I move the view cursor to its anchor and ask for the page. `pageText` already puts the cursor back at `start` afterwards, so moving it is acceptable. Anchors the view cannot reach, such as objects in a header, throw. I skip those, since they repeat on every page anyway. A `DisposedException` still propagates, because it means the document is gone. I prefix each text with the shape type when the object exposes one, so a word-art shape that an export turned into a plain text box counts as a change. The entries are sorted so that draw-page order does not matter.

The header problem comes from page styles with an unshared first page. When the part begins on a page that was in the middle of a run of one style, that page becomes the first page of the style in the new document, and LibreOffice gives it the first-page header. Before cutting, I need to know whether the kept first page opened its run. I can answer that by comparing `PageStyleName` on that page and the one before it. Page 1 always opens a run. If the page cannot be reached, I report false. If the previous page cannot be reached, the names differ and the page counts as opening. On the calling side, pages look zero-based, so the caller passes `pages.first() + 1` and skips the question when the first kept page is the very first one.

To fix the part, I could create a new page style just for its first page. That means duplicating styles and rewriting breaks. Instead, after the cut I set `FirstIsShared` to true on the style of page 1 of the result. This has a cost. A later run of the same style in that part also loses its distinct first page. I accept that because the page check after saving will flag it, rather than silently producing wrong output. I bail out quietly when the style is missing or the property does not exist in this LibreOffice version.

Elsewhere, `keepPages` must compute the flag before cutting, while the source layout still holds. It should call the new step after restoring list numbers and before saving, and fail the part if the step fails. While tracing anchors, I also need to check `CellName` before reading it in `placeOf`, because not every cell-like object has that property.

Tests should cover three cases. First, a split starting mid-run in a document whose page style has a different first-page header, where the part's first page must keep the ordinary header. Second, a page-anchored shape whose page number now points to other text, which the comparison must reject. Third, a text box showing the page number, which must not cause a false mismatch.